Names that begin with a capital umlaut, such as "Überall" or "Özdemir", lose their dots in the two-column lists of the list mover, where names are picked and moved between a candidates list and a chosen list. The rows are exactly one font height tall, so the dots are clipped and "Überall" looks just like "Uberall". The same happens at the top of the dashboard's appointment list when the first entry starts with "Ü". Users cannot tell such names apart. Rows and that label should leave room for the accents of capitals. Tests should check this with the program's real style in place.

The list mover shows its entries in two QTreeWidgets, the candidates and the chosen rows, with a number column and a name column. Row height comes from the style's item size, which is about one font height. For many fonts, the dots and accents of capitals like Ä, Ö, Ü and É rise above the font's ascent. A row cut at that height, or a text line placed at the very top of a label, clips them. The test for the mover never applies the program's style, so it cannot see the problem as users do.

I can fix each view by hand, with uniform row heights or a delegate. But every list, tree and combo popup in the program has the same flaw. So I'd rather correct it once in TGF::applyStyle. A QProxyStyle can raise CT_ItemViewItem to at least TGF::itemRowHeight, which is the font height plus accent room above and, because the text is centred, the same room below. TGF::accentRoom measures how far the bounding rect of "ÄÖÜÉ" rises above the ascent, and returns at least zero. Setting the style replaces the application style, so I guard it with an application property. That way, calling applyStyle again does not stack proxies. The dashboard label is not an item view, so there I add a top contents margin equal to accentRoom.

On the test side, initTestCase calls TGF::applyStyle(qApp) so the mover is tested under the real style. Then capitalUmlautsKeepTheirDots fills both lists with dotted and plain pairs and shows the window. For each list it first checks that the two names begin with different letters, so the comparison is not between two plain names. It clears the selection, because a highlight would swamp the pixel count. It then grabs only the name column of each row, since the numbers differ. The test asserts two things. The row height must be at least the bounding height of "ÄÖÜ". The dotted row must have strictly more dark pixels than the plain row, because if the dots are clipped the two counts come out equal.

The dashboard test in the main window does the same with labeltest. It sets the text once with "Ubergabe" and once with "Übergabe" as the first entry, processes events so the layout can resize the label, and expects more ink with the umlaut. Fonts whose accents already fit get an accentRoom of 0, so nothing changes for them. Combo popups and other item views probably become a few pixels taller. That still needs a look against any fixed-height layouts.